On X11, a kept window that is being maximised, made full screen or minimised can be placed again using the wrong frame. Qt treats a state it has asked for as already in effect before the window manager has applied it, and the frame it reports at that moment belongs to the state being left. The window keeper then moves or resizes the window on stale geometry. When the window returns to its normal state, the placement it skipped in the meantime is never carried out. Placement should only happen once the window manager agrees the window is normal, and should be caught up when it gets there.

Today `placeWithRealFrame` refuses to place a window under X only when `frameExtents` has no answer yet. That guard is there because Qt may have guessed a frame from the window tree. It says nothing about the window's state. `XServerQuery` can already read `WM_STATE` for `iconic`, and it interns three atoms: `_NET_FRAME_EXTENTS`, `_NET_WM_STATE` and `WM_STATE`. It cannot read what `_NET_WM_STATE` says about maximised, full screen or hidden. Qt's own window state runs ahead of the window manager, so it is no use as a guard here.

I'll extend the `Atom` enum with the vertical and horizontal maximised atoms, the full-screen atom and the hidden atom. The interning array grows to match, with one constant driving the names array, the cookie array and both loops, so the hardcoded 3 cannot drift out of step again. The new `normalState` reads `_NET_WM_STATE` as a list of atoms through the existing `cardinals` helper. It returns false if any of the four is present, and true otherwise. That includes when the property is absent, because a window manager that never set it has no abnormal state to report. The stub branch returns true so non-X builds behave as before. `iconic` is not enough on its own: it only covers minimising, not maximising or full screen. An atom that failed to intern is stored as `XCB_ATOM_NONE`; it probably never appears in the list, but that is worth a thought.

The placing guard in `placeWithRealFrame` then also returns early when the window is not in its normal state. Skipping means a placement can be missed. So in `nativeEventFilter`, the queued `frameChanged` call has to run for every matching property change, not only frame changes. A state change back to normal then triggers the catch-up. `frameChanged` already re-runs the settled and frame checks, so the extra calls are probably cheap, but I should confirm it tolerates them.

A test should check three things with a fake or real X server. A window whose `_NET_WM_STATE` lists a maximised or full-screen atom must not be moved. The same window, once the property is cleared, must be placed on the next property event. A window with no `_NET_WM_STATE` at all must still be placed.